Hostname-anchored rules ("||host…") give wrong answers when the request host holds the rule's host more than once, or holds it first inside a longer label. For example, "adhost.com" fails on a host like "badhost.com.adhost.com", because only the first, unaligned occurrence is checked. A "||adhost.com|" rule also matches a host that merely ends in "…notadhost.com". The part of the address after the host is also taken from the wrong place. Rules should match exactly when the host sits on label boundaries, wherever it occurs, and the pattern should be checked right after that host.

Today `match_hostname_anchor` looks only at the first byte-wise occurrence of the filter host in the request host. If that occurrence sits inside a label, as "adhost.com" inside "badhost.com", it returns false even when a later occurrence is properly aligned. `match_network_filter` has a second problem. It works out the "rest" of the address with `url.find(host)`, which is the first occurrence anywhere in the URL, not the aligned one in the host. So the pattern can be compared against the wrong tail. A regex rule is even handed `host.size()` as its start when nothing is found. The right-anchor-only branch checks `ends_with` on the hosts without any label boundary. Because the anchor check passes on an aligned occurrence at the front, a host such as "adhost.com.notadhost.com" satisfies "||adhost.com|".

I want a single scan that reports where the filter host occurs on label boundaries. I'll pull the boundary test into a small helper that takes a position. It needs a "." or the host's edge on each side, unless the filter host supplies its own dot, and with the regex flag no boundary is needed after it. A public `hostname_anchor_positions` then returns the first and the last aligned position, both npos when there is none and 0 for an empty filter host. `match_hostname_anchor` becomes a thin wrapper over it. The old special case of equal sizes falls out naturally, since a match that is both at the start and at the end is accepted. The header comment about "only the first occurrence" has to go, and it should say that both hosts are lower case. Other code now lowers request and source hosts, so byte comparison is sound, though I should confirm every caller gets a lowered host.

For the rest of the address, I'll start from `request.hostname_start + pos + host.size()` rather than searching the URL. That ties it to the aligned occurrence and probably also stays correct when userinfo or other text precedes the host. An empty filter host starts at 0, so the pattern sees the whole address. I'll guard `start <= url.size()` before taking the substring.

I considered trying every aligned occurrence, but first and last are enough. A rest taken after a later occurrence is a suffix of the first one's rest, so a pattern that may match anywhere is already covered by the first. A pattern tied to the start of the rest, whether by the left anchor or by equality, begins with something that can follow a host ("/", "^", ":", "?"), and only the last occurrence leaves that. This keeps the cost at two checks instead of one per occurrence. The backward scan uses `rfind(f, pos - 1)` and stops on reaching `found.first`. It always terminates, because the first is itself an occurrence, and `pos - 1` cannot underflow since pos is above first there.

The right-anchor-only path keeps its URL `ends_with` for non-empty patterns. With no pattern, it compares the hosts with a trailing dot stripped from each. It now also requires that the match is the whole host, or that the filter host starts with a dot, or that a "." precedes the match. The new port handling in the parser turns "||host:port" into a left-anchored ":port^" pattern. That relies on the rest starting exactly after the host, which this change provides.

Tests should cover several cases. `hostname_anchor_positions` should find a later aligned occurrence after an unaligned first one, report distinct first and last positions for a repeated host, return npos for none, and return 0 for an empty filter. "||adhost.com|" must not match "adhost.com.notadhost.com" but must match "x.adhost.com". A left-anchored path pattern should match against the last occurrence in "adhost.com.adhost.com/path". A regex rule should start at the aligned host. A "||host:8080" rule should accept only that port.